Opening a saved project currently reads the entire archive file into memory before unpacking it. A large project therefore needs as much extra memory as its archive size just to open. Picking something that is not a regular file, such as a FIFO, can also leave the load waiting on it. Loading should read the archive in pieces, only where they are needed, and never hold it whole. Non-regular files and files larger than any project can be should be refused at once. Extracting from bytes already in memory must keep working as it does today.

Today `open` takes a `std::span<const std::uint8_t>` and hands it to libzip through `zip_source_buffer_create`. Everything downstream works on that same span: `refuseBombs` passes it to `entrySpans`, and `unpackInParallel` gives each thread its own view of it. The service's `readFile` calls `QFile::readAll` into a `QByteArray` and wraps that as the span. So the whole archive sits in memory for the entire load, and opening a FIFO would block inside `readAll`.

The fix is to make the archive a `dsp::ByteSource` all the way down. `open` will build a libzip function source over it instead of a buffer source. Libzip could open the path directly, but that covers only libzip. `entrySpans` parses the central directory itself, the parallel unpack opens its own handles, and the in-memory entry point has to stay. One abstraction serves both memory and files. The span overloads of `extractProjectArchive` and `loadProjectArchive` then just wrap the bytes in `dsp::MemoryBytes` and forward.

The source state object answers OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS, and the SUPPORTS bitmap lists exactly those commands so libzip treats it as seekable. STAT reports only the size. SEEK goes through `zip_source_seek_compute_offset`, so a bad offset comes back as an error rather than being computed by hand. Each state keeps its own position and each open archive gets its own state, so the threads in `unpackInParallel` never share a cursor. `readAt` on the underlying source must still be safe to call from two threads at once, and I still need to confirm that for `FileBytes`. READ clamps the count to what remains before the end. An exception from `readAt` must not escape through libzip's C callback, so READ catches it and reports `ZIP_ER_READ` with `EIO`.

Ownership needs care. FREE deletes the state. If `zip_source_function_create` itself fails, libzip never sees the state, so `open` deletes it there. I also need to check that the existing failure path after `zip_open_from_source` still frees the source, which in turn deletes the state. The success path currently never calls `zip_error_fini`, so I add that. The state holds a reference to the byte source, so the caller's source must outlive the returned `Zip`. The empty-archive check becomes `size() == 0` and keeps its message.

`entrySpans` needs its own change. Its `Reader` indexed the span directly. Now it keeps one block of up to 1 << 16 bytes and reloads whenever a field falls outside it. A forward read loads the block starting at the field. A backward read, as in the search for the end of the directory, loads the block that ends at the field. A short `readAt` throws, so a truncated file is reported as such. The public header gains the new overload and forward-declares `dsp::ByteSource`. The service replaces `readFile` with an opener that returns a `dsp::FileBytes`. Per its comment it refuses non-regular files, probably inside `FileBytes`, and it rejects anything over `ProjectService::kMaxArchiveSize` before any unpacking.

Tests should check that extracting from a file-backed source gives the same files as extracting from memory, with both worker threads reading one file. They should cover an empty source and its message, a source that throws partway through a read (it must raise an archive error, not crash), and a truncated file. For `entrySpans`, I want a directory whose fields straddle a block boundary and an end-of-directory record found by the backward scan across blocks. The service should refuse an oversized file and a FIFO without blocking.